Model files saved in Latin-1 should work, whether they declare ISO-8859-1 or have no encoding declaration at all. Accented text in a comment or an effect id must not stop the model from loading. Selecting such a model should stick and sound exactly like the same model saved as UTF-8, instead of quietly keeping the previous graph.

The existing switching test shows that when a model fails to load, the old graph stays in place. So a Latin-1 file the loader rejects probably looks to the user like a selection that did nothing. The likely cause is the XML reading path handling bytes such as 0xE9 as malformed UTF-8. I still need to check where the model text is parsed and how it treats the encoding declaration. The fix belongs there: honour a declared ISO-8859-1, and without a declaration fall back to reading each byte as one character rather than rejecting the file. Refusing non-UTF-8 input would be simpler, but it would break hand-edited models.

The test should cover both cases. One file declares ISO-8859-1 and has accents only in a comment. The other has no declaration and accents in a comment and in an id. For each, selecting model 2 or 3 through parameter 3 should read back the same value. Its output should match, sample for sample, the inverted tone from the UTF-8 model.